Redacting a document with one very large XML part is slow, because that part is scanned from start to end on a single thread. The scanner can only take a whole document, or a fragment with no root element, so the work cannot be spread across cores. Large parts should be split into pieces, each scanned at the same time on its own thread, with the combined result exactly as strict as a single pass. That covers encoding, UTF-8 validity, truncation and the missing-root check.

Today the XmlScanner constructor does the encoding checks when it is not a fragment. It rejects a UTF-16 byte-order mark, skips a UTF-8 BOM, and validates the whole of doc_ as UTF-8. When next() reaches the end of doc_ it fails with "文档意外结束" if anything is still open, and with "没有根元素" if no root was seen and it is not a fragment. A scanner that starts partway through a part would trip both checks, and it would also re-validate bytes that another thread owns.

I'll add a second constructor that takes a piece. It holds the begin and end offsets, the elements already open at begin, and whether the piece is the last one. I truncate doc_ to piece.end so that offsets still count from the document start, set pos_ to piece.begin, and move the open stack in. seen_root_ is true when the piece begins after byte 0 or something is open. A non-last piece sets open_end_, which silences both end-of-document failures, so it simply returns end_of_document. The caller then compares open_elements() with what the next piece assumed. I'm not adding a fragment-like flag for this, because a fragment skips the encoding checks entirely, and a piece also has to carry the stack.

The encoding logic moves into check_encoding(). The BOM checks run only when pos_ is 0. UTF-8 validation covers doc_ from pos_, which is only the piece's own bytes. This relies on pieces starting at token boundaries, and so at character boundaries. Tests should cover these cases. A document split at token boundaries should yield the same tokens as one pass. A truncated last piece must still fail. A first piece with no root and no later pieces must still fail. A UTF-16 BOM in the first piece must be rejected. Invalid UTF-8 inside a middle piece must be caught.